When the station host is pointed at a PostgreSQL database that has no ERP in it, it fails, but the operator only gets the server's raw error about a missing relation. The operator cannot tell which database was meant or what to do next. The host should instead say that there is no ERP in that PostgreSQL database, naming the database and its server. It should give the erp_create command to run against it, with --demo for the demonstration data, and then the server's own text. Plant IT can then fix the setup without digging.

Started with --postgres on an empty database, the host today probably just passes on the server's error from its first query, which touches ornix.ornix_session, and exits with 1. That text is accurate, but it speaks of a table, not of a missing ERP. I want the message to begin with "station_host: nenhum ERP no banco PostgreSQL", then the database name, "de", the server, and a parenthesised hint: "crie um com: erp_create --postgres" with the same conninfo quoted, plus ", e --demo para os dados de demonstração". After a colon comes the server's ERROR text unchanged.

I keep the server's text rather than replacing it. A missing ERP is the likely cause, but the host cannot be certain of that, and the server's reason is still needed when it is something else. The conninfo in the hint should be the one the operator gave, so that copying it targets the same database. The production side probably sits in the host's startup path where the PostgreSQL session is opened. That code still needs a look to see where the first failing query is reported.

The test needs a real server, so it reads PA_TEST_PG and makes a fresh database named after the pid, so parallel runs do not collide. It runs the host headless on line 1 with separate output channels and expects exit code 1. It then matches stderr against a pattern that checks the database name in both places, the quoted conninfo ending in dbname=, and the ornix.ornix_session error after it. The database is dropped WITH (FORCE) at the end, in case the host's connection is still open.